The sources in this part of the project don't all follow the project's formatting style. Some switch statements cram each case onto one line. Some `if`/`else` pairs are written on single lines. Some long concatenations and chained calls are wrapped by hand in ways the formatter would not choose. The HTML overview page code is one of the offenders, and the plotting and script-escaping sources are others. The wanted outcome is that these files come out exactly as the project's formatter writes them, with no change in behaviour. That way later diffs show only real edits, not layout noise.

In the overview page file, the `html` escaping function writes each case of its switch on one line: case label, append and break together. Two other spots are wrapped by hand. The header row of the particle-classes table is one long concatenation that mixes string literals with calls to `html(p.doseUnit())` and `html(p.doseRateUnit())`. The `base` path is built with `fs::absolute(...)`, and the `.lexically_normal()` call is pushed onto a second line. None of this is wrong, but a formatter run over the file would rewrite all of it. Every later edit nearby would then carry that unrelated churn.

The plan is to lay these out the way the formatter does, not to refactor anything. Each switch case gets its label on its own line, with the append and the `break` indented beneath it. The table header is broken after `out +=` and continues on indented lines. Because of the line limit, `html(p.doseUnit())` moves to the start of a new line. The `base` declaration breaks after the `=`, so the `absolute(...).lexically_normal()` chain stays on one line. I could rewrite the header with a raw string or a helper, but that would change content. A pure format pass keeps every token in place.

The edge case to watch is the adjacent-literal concatenation in the table header. The two plain literals that end in `<th>Dose [` must stay adjacent, with the `+` before `html(...)` kept, so the produced string is byte-identical. The same kind of pass probably applies to the picture and script-escaping sources that change alongside this one. The new direction-map `add` overload in the picture code is a separate addition. No test needs new content. The existing tests of the HTML escaping and of the overview page output should still pass unchanged, since the output must match exactly.